ReadLine carries its own hand-written walk over the text buffer of a CTextInput stream: it finds the line end, takes the consumed bytes, and sets eof and fail itself. This copies what the shared text-reading helpers already do and can drift from them. The wanted outcome is for ReadLine to rely on those shared helpers, with the same results for callers.

Today, when the stream is not a CTextInput, or is not good, ReadLine calls ReadUntil into storage. Otherwise it memchr's for '\n' between input->Next() and input->End(), calls Take past the newline, and sets eofbit when no newline is found. It adds failbit as well when nothing was left. That last-line and empty-rest handling duplicates the cursor logic that ReadText with a CCursor already provides. Route in the other file is moving to ReadText for the same reason, so one code path owns the taking and flag setting. I'll run ReadUntilView on the cursor inside ReadText for kit streams, and use the istream overload of ReadUntilView with storage otherwise. Then I set begin and end from the view and return !is.fail().

One thing to check: the old code only took the fast path when is.good(). Whether ReadText behaves the same on a stream that has already hit eof still needs a look. Tests should pin down several cases: a line ending in '\n' (newline excluded, stream left after it), a final line without a newline (eofbit set, no failbit), and an empty rest (fail). The same checks should run for a plain istream.